When a single memory is recorded, it is not linked to the entities already stored in the graph that its text mentions. Batch recording already does this. A plain record therefore leaves no entity links, and graph-based recall cannot reach it. Its post-record work also stays pending in the operation log. A single record should link to every stored entity its text names within the same write, and it should settle its own pending row.

This file is a test harness. It drives each write path through a `MemoryState` snapshot: cached and searchable rids, graph entity and edge counts, and pending ops. The "record" path runs no setup, and its text "Bob met Alice in Paris" mentions nothing that is stored. Because the snapshot counts only entities and edges, linking through memory postings is invisible to it. Once record links in its write, a rolled-back or refused write could leave stray postings behind, and no check would catch it. So I give the record path a setup that relates Alice to Paris. That way both names exist before the record and the linking code actually runs. I also add `graph_links` to the state. It sums `entity_postings(id).size()` over every entity id below `entity_count()`, and it goes into the stream output so a mismatch prints readably.

I am using the existing state comparison instead of writing separate assertions. Every write-path scenario, including the "pending the write scope" case, then has to show that postings appear only with a committed write and match the persisted state. The linking itself is covered elsewhere: the record-links tests check table rows, index order, the settled post-record row, and unchanged mention counts. Those tests probably also cover the pending-ops expectation, which falls now that record settles its own row. I should still check whether any harness expectations about `pending_ops` after a record need adjusting.